The LV2 test host can only hand the plugin its saved state text typed as an atom String. So there is no way to check that the plugin refuses state text that arrives under some other type, such as Int. The host should be able to restore the state text under a chosen type while every other value keeps its usual type.

Right now `restore` builds a `Lookup` that holds the saved map and a single URID for `LV2_ATOM__String`. The retrieve callback reports that same type for every key it finds, the size as the string's length plus one, and POD/PORTABLE flags. Because of this, a test of the plugin's damaged-state handling can corrupt the text but can never give it the wrong type. I want a "not text" case, where the real state string is offered as `LV2_ATOM__Int`, and I want to check that the plugin refuses it with a message.

I'll add a second parameter for the state's type URI, defaulting to `LV2_ATOM__String`. That way existing callers behave the same. I'll map it once into `Lookup` next to the string type, and in the callback return it only when the found key is `stateStringKey`. I considered retyping every key, but that would make the test about other values as well, and it would blur which refusal fires. The test's case table then gains a type field that defaults to String and passes it through to `restore`.